In the strict-schema copy test, the per-case checks use single-statement `if` bodies without braces, including one that spans two lines. This trips brace-style linting and makes the loop hard to extend safely. Every conditional check should be explicitly braced, with no change in what the test asserts.

The loop in StrictSchemaRefusesALossyRunBeforeWriting runs the executable once per case and then makes several conditional assertions. It checks that the expected error text appears when c.err is non-empty. It checks that the schema warning prefix appears when the status is 1. When the status is 0 and the case is not a script, it compares the table list from sqlite_master against c.tables. These `if`s have no braces, and the last one wraps its EXPECT_EQ onto the next line. Gtest's EXPECT macros expand into their own if/else, with a guard that keeps a bare `if` around them from drawing dangling-else warnings, but the multi-line form is easy to break when someone adds a line.

I will wrap each body in braces. The conditions and assertions stay exactly as they are. I could restructure the checks, but that risks changing behaviour. Once this is done, the cases should still pass or fail as before, and the build should be free of brace-style warnings.